The pad tab of the main window is only a generic placeholder page today. It shows the "pad" skin but has none of the lighting behaviour the mouse and keyboard tooling needs. Pad owners want a real page for their pad. It should open the skin's drop-down menus under the control that was clicked. It should also take part in the shared lighting, which can be rewritten on a repeating interval. Applying the pad's own lighting must not be overwritten by that repeating write a moment later. Without this the pad cannot be configured from the app.

Right now CMainWnd builds padPage_ as a ShellPage with the "pad" name, the "PadDevice" class and the "_Pad" suffix, the same way it builds the other placeholder pages. I want a dedicated PadPage constructed with a reference to the main window. The page needs things only the window owns. It needs the HID backend and the resource root, which I'm exposing through backend() and resourceRoot() accessors in the header. It needs menu popups. And it needs control over a shared lighting-repeat timer. Because padPage() still returns ShellPage&, PadPage probably derives from ShellPage; I still need to confirm that, along with the new lighting/PadPage.h header.

For menus, the window already has popupMenu, which routes each clicked action back as a posted WM_MenuClick. So openMenu only has to build the QMenu from a skin file with SkinMenu::build. On failure it logs the error through debugOutput and returns without showing anything. Otherwise it pops the menu just under the anchor widget, at its bottom-left mapped to global coordinates, or at the cursor when no anchor is given.

For the repeating lighting I keep one lazily created QTimer parented to the window. On each tick it posts WM_HomeRefresh, rather than each page running its own timer. That way there is a single place that can be stopped. The header comment says a device page's Apply stops it so its own write is not overwritten. Calling startLightingRepeat again just restarts the same timer with the new interval. stop and isActive are null-safe before the first start.

Tests should pin down a few behaviours. Start followed by lightingRepeatActive returns true. Stop turns it false. Stop before any start doesn't crash. Ticks post WM_HomeRefresh. A failed menu build shows nothing.